In the jog position modification dialog, the line edits can shrink so narrow that their values are hard to read. The CCW/CW jog buttons are also forced taller than the other buttons, which looks out of place. The edits should stay readable, and the jog buttons should match the rest of the dialog.

In the CJogPostionModDlg constructor, a helper lambda builds each QLineEdit. It sets the control id and the read-only flag, and nothing else. So the layout is free to squeeze the edits down to a width where position values get clipped. Separately, the loop over ccw_ and cw_ installs the event filter, which is needed for press-and-hold jogging. It also gives both buttons a minimum height of 40, so they stand taller than every button made by makeButton.

I'll set a minimum width of 80 inside the line-edit helper. That way every edit it creates gets the same floor, and I don't have to touch each call site. In the ccw_/cw_ loop I'll drop the height override but keep installEventFilter, so the hold-to-jog behaviour stays. It's worth checking that the right-side column still fits with the wider edits. A test should confirm that the edits report a minimum width of 80, and that ccw_ and cw_ still have the event filter installed.